Drawing the windows' texts is slow. When the design fonts name several faces, the font system sorts every installed font for fallbacks before drawing anything, once per face and script. This happens even when the first face already covers every character. Buttons and labels should draw without that cost, and they must look exactly as they do now, pixel for pixel and at the same sizes.

Today fitFont shrinks a font pixel by pixel from its design size, no lower than three fifths of it. It measures each size with QFontMetrics(fitted).boundingRect, and the labels and buttons then draw with painter.drawText in that font. A font with several families is the cost. The other families are only asked for characters the first one lacks, so when the first face has a glyph for every character, a font of that face alone draws the same glyphs with the same metrics and skips the sorting. So I'm adding fontForText. It builds a copy restricted to the first family and loads it as a QRawFont. It checks that the face really resolved to that family name, compared case-insensitively, and that it supports every UCS-4 character of the text. Otherwise it returns the font unchanged, as it also does for a single family or empty text.

fitFont should measure with that single-face font but still return the multi-face font. Callers apply fontForText afterwards, so the size chosen doesn't depend on which font gets drawn. Measuring goes through ui::textBounds, which must match ui::drawText. The callers in DesignLabel and the buttons switch over too. A test should draw texts both ways (Arabic, wrapped, cut, tabs, mixed direction) and require identical pixels.